RSAExportSessionKeyEx asks for its answer, the wrapped key, as bits / 8 bytes in a single command's two-byte Le. The largest answer one Le can request is 65536 bytes, sent as 00 00. A larger bit length probably gets requested modulo 65536 today, so the token is asked for the wrong length. Such a call should fail with COS_ERR_ARGUMENTBAD before anything goes out, leaving the caller's outLen as it was. Lengths up to exactly 65536 bytes must still go out as 00 00 on every link. Otherwise callers get a silent, wrong request and nothing tells them.

Right now SKFTokenEngine::RSAExportSessionKeyEx runs objectCheck, rejects a null outLen or publicKey, and builds the data from appId, containerId, keyHandle, bits and the public key. It then sets apdu.le to bits / 8 and hands off to dataCommand. Nothing bounds that Le. Since Le travels on two bytes with 65536 encoded as 00 00, a bits value whose eighth exceeds 65536 probably gets encoded modulo 65536. The device would then be asked for a much shorter answer than the caller means.

I want the refusal in the command itself, not left to whichever link carries it. The point is that a wrong request never reaches a link. A link that checks nothing would otherwise send it on. I compute answerLen = bits / 8 once, right after the null checks, and return COS_ERR_ARGUMENTBAD when it exceeds the limit. I take the limit from CmdSet_Apdu::kExtendedMaxLe, which means including CmdSet_Apdu.h, so it follows the APDU layer's own maximum. I then use answerLen for apdu.le. I don't reuse kRsaMaxBits (2048). The fault is the wire field, not the key size, and tightening to 2048 would turn away lengths that fit in one Le, which goes beyond what this fix needs. Because the check returns before dataCommand, outLen is never written on refusal.

The boundary needs care because the division truncates. 524288 and 524295 both give 65536 and must still go out as 00 00. 524296 gives 65537 and is the first value to refuse.

For tests, this file gets an AcceptingLink that derives from SKFTokenEngine. It claims a transport is present, uses CmdSet_UKeyEx for its APDUs, and answers every exchangeApdu with 9000 and no data. Along the way it counts exchanges and records the request's m_le; exchangeRaw reports not supported. With that link, 524296 must return COS_ERR_ARGUMENTBAD with zero exchanges and outLen unchanged, and 524295 must succeed with one exchange and Le 65536. The parameterised RSA suite should also check, across all links, that 524288 and 524295 end in 00 00, and that 524296 is refused with an empty token history and outLen untouched.